Persian dates are written out as text in several formats, but nothing turns a stored date string back into a year, month and day. Stored dates look like "1403/01/06", sometimes without padding, sometimes with Persian digits or surrounding blanks. Reading them back should give the Solar Hijri year, month and day, and should refuse anything that is not a real date in that calendar. That includes day 31 in the second half of the year, month 13, day 0, dotted or worded forms, and empty text. Read dates also need to compare chronologically by year, month and day, not as strings.

Today the subjects code only goes one way. PersianDate takes a QDate and a format number and produces strings like "يکشنبه 1403/1/5" or "1332.1.1". The stored form is the slash-separated one, and code that reads it back would have to compare text. That breaks between "1403/10/1" and "1403/9/1", and it breaks again when digits are Persian. So I want a reader that returns an optional year-month-day value, PersianYmd, with ordering defined field by field, and a function readPersianDate that accepts only the stored shape.

The reader trims blanks, maps Persian digits to Latin, and splits on "/" only. Dots are refused on purpose even though format 4 writes them, because that is a display format, not the stored one. Worded forms with month names are refused for the same reason. Validation follows the Solar Hijri month lengths: months 1 to 6 allow 31 days and months 7 onward cap at 30. I'll accept 30 for month 12, as in "۱۴۰۳/۱۲/۳۰", and I should check whether the calendar code already has a leap-year rule that decides whether Esfand 30 is legal in a given year. Day 0 and month 13 are refused, and an empty string yields nothing.

The data-driven test pins each of these cases, padded and unpadded alike. It prints the result as y-m-d or an empty string for a refusal. It also checks that PersianYmd{1403,2,1} compares greater than {1403,1,31}, a case string comparison gets right as well. The new slots are declared next to leapYears in the test class.